Several lines in the sources run well past the width the rest of the code keeps to. Examples are the CLI setup in the windowless launcher's main, the sinks in the download code, and the saves commands and tests. They are hard to read in side-by-side views and narrow terminals, and editors that format on save keep producing noisy reflows. The code should be brought to one consistent line width and wrapping style everywhere, as an automatic formatter would produce it. Behaviour, strings and help text must stay exactly as they are.

In the windowless launcher's main, the CLI::App constructor call is a single long line, and so are the descriptions given to add_subcommand for "verify", "update" and "play". The config path absolutization is a one-line if, and the Logger::SetOutputFile call also runs long. The sibling files have the same problem. In the window's main, the OnFrameworkInitializationCompleted call is long. WholeFileSink has a one-line constructor initializer list and an if/else packed onto single lines. The test TempDir helper and the saves commands carry long expressions too. Nothing is wrong in behaviour. The lines were simply written without a width limit.

A formatter wraps at a fixed column, which looks like about 100 from where these lines break. I'd rather apply it across the tree than hand-wrap only the worst lines. Hand-wrapping would leave the next person's editor to reflow everything again. The new layout follows the formatter's rules. Arguments align under the opening parenthesis. Long initializer lists put one member per line. Both branches of an if/else go on their own lines. A short single-statement if whose body no longer fits moves the body to the next line. Include groups get a blank line between the Qt header and the standard headers.

The edge cases are about meaning, not looks. String literals must not be split or re-joined in a way that alters the help text, such as "verify, then download what is missing or outdated; Ctrl-C stops safely" or the stall message in HttpError. The chained ->add_flag on the update subcommand has to stay attached to the same call. Unbraced ifs that gain a line break still govern only one statement. I need to confirm that for the config assignment and the Restart branches.

I also need to look at whether a formatter config file exists or has to be added, so the layout can be reproduced. Tests do not change in substance. The existing suite, including the Locations tests and the TempDir-based ones, should pass unchanged. A build plus a formatter dry-run check in CI would pin the style down from here on.